The Unit record carries a set of fields that nothing ever reads. These are the open request's status, access and form codes, plus blank handling, carriage control, share, record type and an exists flag. Each one is set when a unit is opened, and each is commented "nothing reads it yet". Every unit here behaves the same way in practice: sequential, formatted, text records with no carriage control. So these fields only suggest choices that do not exist. I want them gone, and I want an open request's keywords to be validated and nothing more. Wrong keywords must still be reported as before, and the order in which they are checked must not change.

Today, openUnit rejects unit numbers above 999 and returns early if the unit is already connected. It then runs matchKeyword over the status, access and form strings. matchKeyword trims blanks, keeps the first 15 characters and compares them case-insensitively against the keyword list. On a match it returns the position plus one. On no match it raises IO28 with the property name. The codes it returns are stored into unit.status, unit.access and unit.form. newUnit also seeds blank, carriageControl, share and recordType from four constants. resolveName and openStream each write unit.exists. According to the header, no code reads any of these fields.

The problem is that this looks like configuration but has no effect. Anyone reading Unit would assume that access "direct" or form "unformatted" changes behaviour, and it does not. The behaviour really lives where records are written and read. So the record should not pretend otherwise. I am putting a comment on Unit that says what kind of unit every unit is, and that points to unit.cpp for the keyword check.

One option is to keep the codes "for later". I am not doing that, because fields nobody reads drift out of step with the real behaviour. The other option is to drop keyword checking entirely, which would change what users see: a bad STATUS would stop raising IO28. So I am turning matchKeyword into checkKeyword, which returns nothing and raises on no match, as before. It can now use a range-for, because the index no longer matters. The four uint8 constants and the "position plus one" note on the keyword arrays go with it. The header's Unit loses recordType, blank, status, access, form, carriageControl, share and exists. I still need to search the project for any reader of those names, such as an inquire-style path or debug dump. The header comments suggest there are none, but I will confirm before deleting.

For edge cases, the check order has to stay status, then access, then form, so that the first wrong keyword is the one reported. That is why the three calls stay in that sequence ahead of newUnit, with a comment saying so. Because the checks run before newUnit, a failed check still leaves no half-built unit in the list. A repeat open of a connected unit still returns before any keyword is looked at, so bad keywords on a second open are not reported, as before. Trimming and the 15-character cut are unchanged. That means a value padded with leading or trailing blanks still matches, and a value that is a keyword followed by extra characters (say "sequentialXXXXXX") is cut to its first 15 characters, which do not equal "sequential", so it still fails.

resolveName still sets device and action from inspectPath. Only the exists assignment goes, and the same is true in openStream, which still sets stream and connected.

Tests should pin down a few things. Each valid keyword is accepted in mixed case and with surrounding blanks. An invalid STATUS, ACCESS or FORM raises IO28 naming that property. When several are wrong, STATUS is reported first, then ACCESS. A failed open leaves the unit unconnected. A second open of the same number is silently ignored. Unit numbers over 999 still raise IO24 before any keyword check.